When two tables are joined, the result's files and its catalogue row are written separately. The files are finished and kept first. The catalogue row is added afterwards. If that row is refused, fails, or the process dies in between, the folder is left with a result table that the catalogue does not list, or the earlier result is lost while the catalogue still describes it. Another user can also create files under the result's name while the join is running. The join should reserve the result name for its whole run. It should also finish completely or leave both the folder and the catalogue exactly as they were.

Today `JoinTables` builds the sorted copies and writes the data file through a `FileRewrite`. It then takes a `TableSnapshot` of the result's locks, commits the data file and builds the key files. It restores the snapshot if the build stops or throws. Once it returns `kDone`, the files are final. Only then does `JoinPages` call `CatalogRowFromKeyFile` to insert the new row. When that returns 1, or throws a `RuntimeError` reported against `s.CatalogName`, `JoinPages` simply returns 0. The new files stay, and any earlier result under that name is already overwritten. A process killed between the two steps leaves the same mismatch, because nothing records that the catalogue row belongs to the same change. Separately, `RecoverInterruptedChange` and the `TableLockSet` for the result are taken with nothing reserving the name. Another change can therefore make files under it before our locks exist.

The fix is to treat the files and the row as one unit. The rename/copy and restructure code already move to a `ChangeUnit` that snapshots several lock sets and is committed once. I want the join to use the same mechanism instead of growing its own try/catch around two snapshots. A hand-written restore of the catalogue would not survive a process death. The unit's list in temp/ lets start-up recovery put back every table it snapshotted.

First, a `NameClaim` on `resultName` is taken right after recovery and before the locks. Second, the catalogue row moves into `JoinTables`, after `BuildAllKeyFiles`, and uses `locks.Path(0)` as the key file path. Before the unit starts, I recover any interrupted catalogue change. The catalogue is only held when `s.PageOf(s.CatalogName) != 0` and its data file exists. Otherwise the join proceeds without a row, as the old code would effectively have produced no row either. The unit snapshots the catalogue first, then the result's locks, then commits the data file. Any early return of `kStopped`, or any throw, leaves the unit uncommitted so it takes everything back. A refused row now also restores the earlier result.

`AllowCancel(false)` moves after the catalogue row, since cancellation must still be possible until everything that can fail is done. `change.Commit()` is the last step. In `JoinPages`, the separate catalogue block goes away. Errors from the catalogue now surface through the existing catch around the join, which probably reports them under the result's name rather than the catalogue's. I should check that this reporting is acceptable. I also need to check that the lock order, with the claim first, then the result, then the catalogue, matches the rename path so two commands cannot deadlock.

Tests should cover several cases:
- A refused catalogue row leaves no result files, or leaves the earlier result intact.
- A cancelled key build restores both the catalogue and the result.
- A simulated kill after the data commit is undone at the next start-up.
- A folder without a catalogue still joins.
- A second process cannot create files under the claimed result name during the join.